When an X-shift is applied to a region's data, only the data move. The region's energy window (EStart, EEnd) stays where it was. If that window is the range the data were measured over, its marks no longer sit at the ends of the shifted data. The window should follow the shift in that case. A window set up for a different measurement should stay put. Other operations should leave the window alone, and undo should restore everything in one step.

Today TWorkspace::process turns every operation result into TRegionCommand::dataChange. That captures only the data and notes, so an X-shift moves DispData and leaves EStart/EEnd behind. The result carries no record that the energy axis moved. So I give TRegionOpResult a windowShift field, default 0, which opXShift sets to its shift. I add TRegionCommand::fromOperation taking the whole result, and process calls it instead of dataChange. When windowShift is 0, or the window isn't the data's span, it simply delegates to dataChange. Otherwise it captures rpData | rpNotes | rpSettings, so a single undo restores the window together with the data and notes.

To decide whether the window "is the data's window", I compare min/max of EStart/EEnd against DispData.getMinX/getMaxX. I order the ends first because XPS windows often run high-to-low (290 to 289.8). I use a relative tolerance of 1e-9 scaled by magnitude, floored at 1, to absorb floating noise. A wave with fewer than 2 points never counts as spanning. The test should shift a 290 to 289.8 window by 2 and expect 292/291.8, then undo back. A 295 to 285 window must stay unchanged. An offset must leave EStart alone.